The voice chain runs one voice at a time through every module, and this costs a lot of CPU when many voices are in use. The oscillators, filters and drift should be able to run four or eight voices together on vector hardware, with the single-voice path kept as well. All three paths must give the same samples. The render loop and the recovery from non-finite output have to keep working once the oscillator, filter and drift state no longer lives inside each voice's record. Without this, the engine cannot reach its polyphony cost targets.

Today each VoiceState holds its own three VcoCore, the ladder and two SVF filters, the drift values, and a set of per-sample module outputs such as vcoBus, vcf1Out, vca1Out, envOut and ringOut. The render loop ticks voice by voice. recoverFromNonFinite walks every voice, rebuilds any VCO whose inc, sync, or waveform fields are not finite while keeping its phase, and zeroes any bad floats it finds. I want to move the oscillator, filter and drift state into one record of eight-lane vectors that persists across samples, called voiceLanes. The module outputs go away as separate fields because jackValue already carries them per voice. tickAudio reads the VCA sums from there.

In render, I plan the voices once per chunk before the piece loop with planVoices. After the loop I call restoreUnusedLanes, so the lanes of voices not in use are probably put back to a known state and do not leak into the next chunk. In recovery, the envelope, follower and integrator fixes stay in the per-voice loop. A second loop over all maxVoices pulls each VCO out of its lane with copyLanesOut. It rebuilds the VCO with its phase kept if any field is not finite, writes it back with copyLanesIn, and zeroes any non-finite drift or driftTarget lane. I run that loop over all eight lanes, not only the voices in use, because the lane record is shared and a bad value in an idle lane could come back later. The old resets of the module-output floats have no counterpart here. Whether the jack values need the same care is a question I still have to check.

Tests that read vs.vco now read voiceLanes.vco[i].phase[v]. A test should pin down that the empty-chunk render leaves the lane phase untouched. It should also check that the one-voice, four-lane and eight-lane paths render identical samples, and that a VCO forced to NaN comes back with its phase kept.